The scenario operator fails a run as soon as it sees a modal dialog that the next action does not address, or any modal dialog after the last action. A dialog that the program or the host closes by itself a moment later, for example on a Terminate, is reported as an error, so valid runs fail. Only a dialog that stays open for the settle time should count as a failure.

Today tick() calls fail() at once in two cases. The first is when a modal is open and differs from the dialog the next action names. The second comes after the last action, once running_ drops to zero, if any modal is open. Neither allows for a dialog that opens briefly and is then closed by the program or the host, so a transient dialog becomes a hard failure. Also, the running_ > 0 check comes before the modal check, so a modal raised while actions are still running is not inspected until they finish.

I want to track which modal has been seen and since when, and fail only once the same one has stayed for settleMs_. A QPointer<QWidget> member holds the modal, so a dialog that gets deleted resets to null, plus a timestamp from clock_. A helper, stuckOn(modal), resets the timestamp whenever the modal changes, and passing nullptr clears the tracking. I will reuse the settle time rather than add a new timeout. After the last action I will check the modal before running_, and reset settleFrom_ while actions run. Tests should check three things: a dialog closed within the settle time passes, one that stays open fails with the existing message, and replacing one dialog with another restarts the wait. The header comment needs updating to match.